The running-sum overflow check sits in its own test method that builds a fresh blank sheet and seeds a placeholder "old" value. Fold it into the preceding running-sum test. There it should prove that an overflowing sum clears a cell that already holds a real computed sum.

Right now sumBeyondADoubleEmptiesTheCell creates its own CalcSheet over a 3×3 blank grid. It puts 1E308 above and to the left of cell (2,2), fills that cell with "old", and expects writeRunningSum to return false and leave the cell empty. The test just before it already ends with cell (3,2) holding "10", written by writeRunningSum from the "10(m)" in (2,2). Reusing that sheet removes the duplicated setup. It also makes the target a genuinely computed value rather than a placeholder string, which is the more realistic case.

So I append the overflow case to the end of that test, with a short comment. I overwrite (2,2) and (3,1) with 1E308 and call writeRunningSum for (3,2) with kUnrounded, leaving the number form at its default as the old test did. The test should then pin down two things: the call returns false, and (3,2) is empty afterwards, so the earlier "10" does not survive. I still need to check that (3,1) is not relied on for anything earlier in that test, so overwriting it does not change what the earlier assertions mean.